The rate hook looks up the entry's handle on every item it sees, although the handle only appears in the rate lines printed once per period. Points 3 and 7, which are rejected, pay for it too. This is per-packet and per-frame work on a hot path. The lookup should happen only when a rate is actually reported, with the printed output unchanged.

Right now hook_show_rate fetches `core()->entry_handle(entry)` into `h` first thing, before it knows what it will do with the item. It then returns early in many cases: VORL_EPARAM when there is no layer, and VORL_OK whenever `count()` says the period has not elapsed. So nearly every call makes a lookup and throws it away. The only consumers of `h` are the print paths, and probably the HK_POSTFRAME status reporting, in both the frame branch and the packet branch.

I'll move the lookup into each branch, just after `count()` returns true, so it runs only when something will be printed. I considered caching the handle in `hook_ext` instead. That adds state that could go stale and buys little once the lookup is off the per-item path. Two separate declarations are clearer than restructuring the function around one. A test should confirm that the bps/pps lines still carry the correct handle for both the packet and frame points, and that points 3 and 7 still return VORL_EPARAM.